Loading a calibration file accepts more than it should. A matrix entry, bias or tool offset can be any finite number, even one so large that applying the calibration to extreme raw counts overflows. A named pipe or device path can stall the load, and a huge file gets read in full. Nothing records exactly which bytes were loaded. Loading should refuse values no force sensor could mean, naming the field, the value in base units and that it is beyond the limit. It should also refuse non-regular or oversized files before reading them, and keep a digest of the loaded bytes so a result can be traced to its file.

Today the private header carries `Data` (name, error, identity, kind, the blocks) and the checks that decide whether a file is a valid calibration. `fullRank` tests the matrix scaled to unit rows or columns, `isRotation` tests the tool rotation, `makeBlock` builds a block, and `wholeError` catches an inconsistent whole. None of these bounds the size of a number. A per-count factor of 1e308 passes as long as the matrix has full rank, and one multiplication by a large count turns it into infinity. The file reading also probably sits in one translation unit with the facade, and it opens whatever path it is given.

My fix is to put explicit physical limits in the header. `kMaxPerCount` is 1e6 N or N*m per count, `kMaxBias` is 1e9, and `kMaxTranslation` is 1000 m. I chose them so the worst case can be worked out by hand. With 50 inputs at 2^31 counts, outputs stay below 1.1e17, and moving torques to the tool point stays below 2.2e20 N*m. Both are finite by far. I prefer this to checking for overflow at apply time. A file that can only fail on some inputs is a latent fault, and refusing it at load gives the user a message that names the field. The limits must apply after unit conversion. A kN factor of 2000 is 2e6 N and so beyond the limit, and -40000 in is -1016 m and also beyond. The message should print the converted value with its unit. `translationError` has to handle non-finite values as well as large ones.

For reading, `readFile` accepts a regular file or a link to one, up to `kMaxFileBytes` (16 MiB). It opens the file without blocking and checks the type and size before reading any bytes, so a FIFO cannot hang the load. `Data` gains `sha256`, the hex digest of exactly the bytes read, left empty for calibrations built in code. I split the unit three ways. `brovacalibration.cpp` keeps the facade. `_file.cpp` holds the format, its checks, `parseText`, `toText` and `quoted`. `_apply.cpp` holds the arithmetic. The file side needs those parsing and writing helpers declared here, and also `conflictError`, the kind-against-sixAxis part of `wholeError`, which the parser can report early. `BrovaCalibration_private` derives from `Data`, probably so the facade's private pointer can be the data itself. The facade sources then need to move to it.

Two checks are missing today. When a block has fewer inputs than rows, an output can be identically zero ("x would never change"), or it can duplicate another row. The row-wise checks must name both cases. JSON parsers quietly keep one copy of a member given twice, so the file reader must detect duplicates itself from the text.

The tests should pin down these cases. Each bounds case needs its exact message, including the converted units. The zero-row and same-row messages for both channels and sixAxis need checking too, and so does a duplicate member. A FIFO and a directory must be refused without blocking, and a file over the size limit must be refused. The digest must match QCryptographicHash over the file's bytes.